Live-status polling runs off one shared "allowed" flag that several unrelated conditions clear and set: bulk transfers, reader failures and the smart-plug window. When one of them ends it can re-enable polling while another still forbids it. Or a reader failure leaves polling off after the link is reopened. Polling should happen only when none of these conditions blocks it. A fresh connection should also reload the plug data.

Right now `LivePollTick` sends `CMD_GET_LIVE` when `g_bPollAllowed` is set, `g_bPeakPoll` is on and the link is open. The trouble is that `g_bPollAllowed` has several owners. The synchronisation worker clears and restores it around bulk transfers, and a reader failure clears it too. So whichever owner finishes first re-enables polling while another condition still holds. And after a failure nothing restores it until someone sets it by hand. I also need a blocker for while the plug window is open. A counter or a mutex would work, but independent flags are simpler. I keep `g_bPollAllowed` for the sync worker and add `g_bPlugWindowOpen` and `g_bLinkHealthy`. A `LivePollAllowed()` helper combines them, and the tick calls that helper.

The transport has to clear `g_bLinkHealthy` on a read error and set it again on a successful `Open`. The plug window code needs a look so it sets and clears its own flag. `Connect` resets `g_bPlugDataLoaded` before `StartReadAll`, so a new connection reads the plug data again. A test should pin down two things. After a read error, the health flag drops while `g_bPollAllowed` stays 1, and `LivePollAllowed()` is false. Once reads work again and the link reopens, `LivePollAllowed()` becomes true.